The exact prediction uncertainty of a polynomial fit is built from the normal matrix's adjugate and the quadratic form gᵀ·adj·g at an x, with g = (1, q, q², …). Today that code exists only inside the uncertainty of the unweighted fit. We are adding a weighted fit, with weights 1/u(Y)², and its uncertainty needs the same exact adjugate and the same evaluation at x. That should not mean a second hand-written copy of this delicate integer arithmetic. The unweighted fit's uncertainties must not change.

Right now the `TFitUncertainty` constructor builds `exact->adjugate` inline. For each (j, k) it forms the minor of m without row k and column j, takes its `Determinant`, and flips the sign when j + k is odd. `UncertaintyAt` then splits x with `SplitDouble` and treats q = x/2^s as ±mx·2^f. It sums mx^(j+k)·adj(j, k), each term shifted left by f·(j+k) − base. When f is negative, base is f·2·(parameters − 1), the smallest exponent, so every shift is non-negative and the sum stays an integer. A zero mantissa short-cuts to adj(0, 0). The weighted system will have integer normal equations of the same shape, so it needs both steps. Duplicating them would invite the two copies to drift apart.

I'll move both steps into free functions next to `Determinant` and `NormalMatrix`. They'll take only plain data, the matrix, or the adjugate plus x and s, and return base through a reference. That way they don't depend on the private `TExact` struct. Reading the size from the adjugate, not from `e.parameters`, gives the same value for the unweighted fit, since the adjugate is size × size. The function should set base to 0 before any early return, so callers get a defined value on the x = 0 path.

The 1×1 matrix needs handling as a free-standing function. Its minor would be empty, and `Determinant` indexes a[n − 1], so calling it on an empty matrix is probably undefined. I'll return an adjugate of 1 directly, which matches the usual convention.

After the move, `TFitUncertainty` just assigns `Adjugate(m)` and calls the form function with `e.s`. The comment on the scaling moves along with the code. The header needs declarations that document that base ≤ 0 is set. Tests should pin down a few things. Unweighted `UncertaintyAt` should give the same values as before, for x = 0, negative x, and values far below and above 2^s so that both signs of f are exercised. The adjugate should equal det(M)·M⁻¹ against the rational inverse that the exact test helper now returns. A 1×1 input should give an adjugate of 1.